The three end-to-end tests for the batch report box repeat the same opening. Each one starts the program with a batch copy of the data folder, waits for the main window, waits for the report box and notes when the box appeared. Each one also works out, with the same awkward min-and-cast arithmetic, how long to wait until a point after the box came up. This copying makes the tests harder to read and easy to get subtly wrong when one is changed. I want these steps written once and shared, with no change to what the tests check.

Right now BatchReportClosesTheProgramAfterItsCountdown, CancelInTheBatchReportKeepsTheProgramOpen and AKeyInTheBatchReportStopsItsCountdown each open with the same five steps. They assert the program started, wait for the main window and assert it is not null, wait for the box and assert its hwnd is not null, and then record GetTickCount64() as `shown`. Only the cancel test keeps the window handle. The other two throw it away inside the assertion.

Each test also works out a remaining wait by hand. The forms are 3000 - min(3000, now - shown) and 6500 - min(6500, now - shown), cast to DWORD for program.Exited. The min clamp is what stops an unsigned underflow when the deadline has already passed. That is easy to drop by mistake in a fresh copy, so it belongs in one place.

My plan is to add a protected fixture method that does the shared opening and returns the window, the box and the timestamp through out-parameters. It has to be a void function, because gtest's ASSERT_* macros only work inside functions that return void. A helper that returns a struct could not use ASSERT at all. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed wait still ends the test at that point, as the inline ASSERTs do today. Without that wrapper the test would go on and use a null box. Beside it I'll add a static MsLeft(since, ms) that keeps exactly the clamped arithmetic, so a passed deadline gives 0 and Exited simply checks once. The callers then set up `window`, `box` and `shown` before the call. This means ProgramBox has to be default-constructible, which probably holds already but still needs a check. `shown` also stops being const, which is a small price.

I could instead have moved the whole thing into SetUp or a parameterized fixture, but these tests share a fixture with others that don't start a batch run. A plain helper keeps it opt-in. I could also have kept the window handle only in the cancel test, but passing it out everywhere keeps one signature, and an unused local does no harm. The helper keeps the step order: started, main window, box, then the timestamp taken right after the box shows. So `shown` means the same thing as before and the timing windows do not move.

The file needs <algorithm> for std::min. It was probably being included some other way before, but it should be named directly now that the helper depends on it. Nothing outside this test file should need to change.

Since this is a test-only refactor, the check is that the three tests behave as they do now. The countdown test should still see the program alive at 3000 ms after the box and gone within 15000. The cancel and key tests should still see it alive past 6500. Each should still take one snapshot. It is also worth forcing a failure, for example a bad program path, to confirm that ASSERT_NO_FATAL_FAILURE stops the test rather than letting it go on with an empty box.